When a service page cannot be parsed as XML, callers get a generic XML error whose text is built by rewrapping the parser's reason with its own prefix. Callers cannot tell a malformed or refused document apart from other failures by its type. Malformed pages and pages that declare a document type should both raise the parse-error type. The message should name the page followed by the parser's reason and position. HTTP failures should stay as they are.

Today ParseXmlDocument scans the prolog with QXmlStreamReader and throws an EXmlError saying the source "declares a document type" when it hits a DTD token. It then calls TXmlDocument::FromBytes, catches EXmlParseError and rethrows it as EXmlError "is not a well-formed XML document" with the reason, line and column. That rewrap drops the specific type. Anyone catching EXmlParseError never sees it, and the wording is duplicated. I'll let the EXmlParseError from FromBytes propagate. For the DTD case I'll throw EXmlParseError directly with the source, "a document type declaration is not accepted", and the reader's line and column number, so both paths share one type and format. Judging by the updated parser tests, the message probably starts with "page.asp: " and carries "(line N". The comments on LoadXmlPage and LoadServicePage must name EXmlParseError instead of EXmlError.

In the page test I'll add a NotXml flag per case and check with dynamic_cast whether the caught Exception is an EXmlParseError. Garbage, truncated and dtd must be. The HTTP 500 case must not be, and its message about the HTTP status stays the same. Garbage and truncated only pin the "address: " prefix because the reason text comes from the parser. The dtd case pins the full refusal text.